The valgrind constant-time test only checks the generic Montgomery method's secret-scalar paths. It never looks at the field and point operations of the curves that have their own method, even though those operations run on secret coordinates. Since P-224 gained its own method, the test's way of reaching the generic method (copy the group and swap the method table) is also wrong for it, because P-224 keeps a different field representation. The test should cover each curve's own field multiply and square, and P-224's point add and double. It should still exercise the generic batch and comb paths correctly on every curve.

Today check_group computes scalar_mul and scalar_mul_base with the group's own method and checks that the results stay marked secret. It then builds `EC_GROUP generic = *group` with the method set to ec_mont_method() and runs the batch and comb multiplications on that copy. The comment justifies this by P-256 sharing the generic field representation. That holds for P-256 but not for P-224 now that it has a method of its own, one that keeps plain residues. A bare struct copy with a swapped table would hand the generic Montgomery code constants and a generator in the wrong form. The results would be wrong, and the constant-time check would be running on meaningless data.

So the copy needs to convert the group's field constants and generator into the generic representation rather than just replace the method pointer. The other test helper, generic_view, has the same naive copy, and the decoding tests elsewhere call ec_mont_add and ec_mont_dbl directly on groups that may not be Montgomery. I'll put the conversion in one shared test header, ec_generic_copy, and use it in both places so they can't drift. The point-arithmetic tests should go through group->method->point_add and point_double instead of the Montgomery functions. After switching `group` and `m` to the copy, I also have to repoint `g` at generic.generator.raw. The old generator pointer still refers to the original representation. With P-256 that happened to be harmless, but with P-224 it would not be.

The coverage gap also matters. The curve's own felem_mul and felem_sqr are never run on secret inputs here. I can feed them the X and Y of k*G, which are secret from scalar_mul_base, and require the product to stay marked. For point_add and point_double I limit the check to ec_p224_method(). P-224's addition has one branch, on equal inputs, and it is declassified, so it should pass under memcheck. The P-256 kernels' addition takes that branch in assembly with no such declassification, so including it would report a dependence this check is not meant to police. I add k*G to the generator and then double the sum, so one input is secret and the two are generally distinct.

The `ec_felem f` that the field-bytes section declares later now needs to exist earlier. I'll declare it once, before the new field-operation check, and reuse it for the byte round-trip. The header comment and the comment in main should say that each curve's own method is covered as well as the generic one, and that P-256 and P-224 are in the list for their methods.

What the test must pin down: for each curve in the loop, the output of the method's own field multiply and square stays secret. For P-224, the result of the point operations stays secret. And the generic batch and comb paths still run on a correctly converted copy, which is probably worth confirming through the existing result checks rather than only through the poison marks.